Several source files, including the one holding `arruma()` and the `TF_cad_val` constructor, no longer match the project's configured formatter. Some lines run past the column limit, and some wrapped lines would fit on one line. Running the formatter over the tree therefore produces noise, and reviewers see unrelated whitespace churn mixed into real changes. The code should be brought back into agreement with the formatter so that a formatting check passes cleanly. Behaviour must not change.

In this file, two lines go over the column limit. One is the computation of `x0` in `arruma()`, which subtracts the widget's own offset from the grid viewport's offset relative to `parentWidget()`. The other is the `Conecta_Acao` call that wires `m_copia` to `Copia_valores_locais_de_comp_anterior_BitBtnClick`. The other files show both kinds of drift. Overlong expressions need a break after `=` or after an argument. Earlier manual wraps also need to be joined now that they fit, for example the validator in the history dialog, the `vu` line in the PQX editor, and the `currentCellChanged` lambda. So the fix is to run the formatter over the tree, not to hand-edit only the long lines. Hand-wrapping would likely differ from the formatter's choices and get rewritten on the next pass.

The changes are purely whitespace. The expressions, argument order and lambdas stay the same, so no behaviour is at risk. For `x0`, the formatter breaks after the `=` and indents the continuation. For the `Conecta_Acao` call, it keeps the first four arguments on one line and aligns the lambda under the opening parenthesis, which matches the neighbouring calls. There is nothing meaningful to unit test. The check that matters is that the formatter in dry-run mode reports no changes and that the project still builds.